The SenKeyList header declares a struct and a function-pointer table, but nothing describes that table's slots or ties the class to its Python module and type name. Other modules cannot find or check the SenKeyList native interface the same way they do for the other extension types, and that is what is wanted.

Today the header declares SenKeyList_table, which holds the to_ptr and _build_sen_keys function pointers, and the SenKeyList object, which holds a list_buffer of int32_t and a sen_keys PyObject. Nothing records that table's layout or which Python module owns the type, so a consumer has no declared description to look the table up by or check it against. I am switching every native type over to one declarative form. That includes the sibling key lists SatKeyList and ObsKeyList. It also replaces the older per-type namespace aliases built on vorn::native_slot, which _AstroElements used.

I am following the shared pattern rather than hand-writing a description here. I include slots.hpp and table.hpp, list both slots in VORN_TABLE_SLOTS in declaration order, and register the class in VORN_CLASS under "vorn.data.keys.station_tag_list" as "SenKeyList". The slot order has to match the struct's field order, and the module path has to match the real module. A test should import the type across modules and call both slots.